The application and the panel renderer each assemble the unit stack (message queue, controller context, active units, linking) by hand, and the two copies already differ in hooks, timers and sync-thread settings. A fix made to one is easily missed in the other, and any new front-end would need a third copy. I want the application to get its units from one shared place that every front-end builds from. The application should keep its own hooks, its timers and the background sync thread, and its behaviour should not change.

Today Application's constructor builds the unit machinery itself. It owns queue_ and notices_ and fills a positional ControllerContext from env_ plus three lambdas. The first renames in roster_, the second shows the firmware-update "not available" notice, and the third asks linking_ for a bus, falling back to 0 when linking_ is null. Then it heap-allocates active_ with env_.timers and an afterPollTick hook, and linking_ over *active_ and queue_. settingsUnits_, files_ and services_ are built on top of those. The renderer in the surface code does the same wiring with different choices: no-op hooks, its own ManualTimers, the restart wait, and no sync thread. Those two copies are where the drift comes from.

A shared units::UnitSession now owns the message queue, the notices, the context, ActiveUnits and Linking. It takes a SessionSetup with designated fields, so the application can replace all of its private wiring with a single units_ member. The other option the code suggests is to keep the positional context and just share a helper that fills it. I'm not taking that, because ordering and lifetime would still be each caller's problem. The session also owns busOf, which binds to its own linking_. That removes the "linking_ may be null" guard the application needed while linking_ was built after the context.

The setup I pass takes env_.transport, env_.clock, env_.shell and env_.renameWait, with runSyncThread set to true as before. It gets a pointer to env_.timers so the poll timer still lands on the application's timers and does not fall back to the session's own ones. The afterPollTick, rename-in-roster and firmware-update lambdas move over as they are. Every use of active_, linking_ and queue_ becomes units_.active(), units_.linking() and units_.messages(). That covers sameUnitsAsTable, buildPanels, where each PanelWindow gets the session's queue, anyUnitEdited, the RosterHost methods, the PaneModel methods and reapplyLinks. The persist objects are constructed from units_.active() and units_.linking(), and services_ gets units_.messages().

Order matters. units_ has to be declared in the header before settingsUnits_, files_ and services_, and after env_ and roster_, which the lambdas capture. The header also loses the queue_, notices_, context_, active_ and linking_ members and the includes they needed. The session's declaration order matters too: messages_ and notices_ before context_, then active_, then linking_. Its constructor initialises them in that order, and the busOf lambda is only called later. I'll check the header to make sure. Destruction is also affected, since teardown used to go through unique_ptr members. The panels hold controller references, so I need to confirm the destructor still drops the panels before units_ goes away.

In a few places the code calls active() several times in one expression, namely unitStatus and drawingDisconnected. There I bind a const ActiveUnits& once, which keeps the bounds check and the index on the same object and reads better. The bounds checks themselves stay the same: index < count() before touching entries. I assume active() has a const overload, since these are const methods. That needs a look. anyUnitEdited still indexes table entries by panel index, as it did before.

The session test should pin down that the application's hooks actually reach the controllers through the setup. One check is that startFirmwareUpdate fires when a unit has older firmware and the user answers yes. Another is that the poll timer runs on the timers passed in, that pollTick invokes afterPollTick, and that a rename reaches renameInRoster with the padded name. A second test should cover the tool constructor: it claims the unit at an address, adopts the unit's own links so busOf reflects them, and pushes edits only when asked.